Before a large columnar result is written, the code checks that the system will grant the memory the text needs. It does this by briefly allocating and freeing that amount through malloc. The check has a side effect: it changes malloc's free memory, and so which pages the next call finds warm. It also runs even for small needs, where it tells us nothing useful. I want the check to leave the ordinary heap alone and to skip needs too small to matter. I also want the per-member cell places to live in the derivation's arena instead of in separately owned vectors.

Today `system_can_allocate` mallocs `bytes` and frees the pointer at once. It treats only zero as trivially fine. The idea is sound: an address-space limit should show up here as a value, not later as a failure while the text buffer grows. But going through malloc disturbs malloc's own state. A large free can give memory back to the system or reshape the free lists, and that changes what later allocations find warm. I would rather ask the kernel directly with an anonymous private `mmap` of `bytes`, then `munmap` it untouched. That costs no page and never enters malloc's heap. If the mapping fails (`MAP_FAILED`), the answer is false. Needs below a threshold, which I'll set at 1 MiB, simply return true, because a buffer that small is met the same way any payload-sized buffer is. The `<cstdlib>` include is then unused and `<sys/mman.h>` is needed.

The other part concerns `member_cells`. It currently builds a fresh `std::vector` of `uint8_t` or `uint16_t` through `narrowed`. In the 32-bit case it rewrites `member_columns_` in place and moves it out. I'd make all three widths go through one template that allocates its array from `arena_` and returns a `std::span<const T>`, then frees `member_columns_` by swapping it with an empty vector. This treats the widths uniformly. It also ties the places' lifetime to the arena, presumably along with the document's other data. The 32-bit case loses its in-place reuse and now copies. For a short while that holds both arrays, which I accept for the uniformity. The thresholds stay exactly as they are: 8-bit while `varying < UINT8_MAX`, and 16-bit while `varying < UINT16_MAX`.

Beyond this file, `ColumnarDocument::MemberCells` has to hold spans rather than vectors. The row writer's `write_rows` has to take `std::span<const Place>` instead of `const std::vector<Place>&`. I still need to confirm that `arena_` outlives every use of those spans by the writer, and that `allocate_array` behaves when there are no members at all.

Tests should pin down several things. A need at or above the threshold that the system refuses, for example under a lowered address-space limit, must still produce the "result too large" message rather than a crash. Small needs must pass without probing. The places must be correct on both sides of the 8-bit and 16-bit boundaries, and in the 32-bit case. Written output must be unchanged for documents with zero, few and many varying columns.